Headless battle tests share one offscreen graphics object through a test fixture. If any test in the same process creates and then destroys its own graphics object, later battle tests run against stale state. The drawing classes, the default shader and the current context still point at the dropped object. Reinstalling the shared fixture should make its graphics the active one again, so test order no longer matters.

Right now Install on the shared battle data only sets g_pResourceController and installs the controller into CActorResources. The RenderGraphics is built once, in the constructor. Its CGraphics is probably the one that became current and that the drawing classes and CGraphics' default shader were bound to at that moment. When another test builds a RenderGraphics of its own, those process-wide bindings move to that object. When it is destroyed they are left pointing at something gone. Install never restores them, so the next battle test draws through a dead context.

I will capture the default shader right after the graphics object is made, storing it as m_defaultShader. Install will then re-establish three things. It makes the context current, it attaches the graphics to the drawing classes through a small public RenderClasses::AttachGraphics that forwards to the existing SetGraphics, and it restores the default shader. Rebuilding the graphics per test would be simpler to reason about, but it is costly and would throw away the loaded resources. If no device was created, m_ready is false and Install should skip the graphics part. A test should make and drop a separate RenderGraphics, call Install, and check that a battle still renders.